The Taobao item fuzz target needs a whole shop run just to exercise the page parser. It builds a session and a scratch directory, and a parse call may try to download a picture or fetch the description script over the network. Each input should exercise only the parsing of one GBK item page, with no session, no network and no files, so the fuzzer stays fast and deterministic.

Today `LLVMFuzzerTestOneInput` constructs a `ShopRun` from the test support headers and passes `run.session.context()` into `ParseTaobaoItem`. Inside, the parser downloads the picture, fetches the description through `ctx.fetcher`, pumps window events to check for a stop, and emits the row through the context. So the fuzzer drags in the whole collect context and can touch the network and disk. The parser now takes the page, a picture path and an `ItemPageSource` with `fetchPage` and `stopRequested`, and returns an optional parsed item. I could reuse a test-support fake. I'd rather keep a tiny local source here, returning an empty page and never asking to stop, because that matches what a missing description script looks like.

The old function returned early on an empty page. The new one doesn't, so I move that check into the harness, probably to match how the caller treats it. The picture path becomes a fixed string, since no download happens. The eBay target gets the same treatment. A test should confirm that arbitrary bytes never crash the parser and that an empty title yields no item.